When an SQL command typed into the SQL window fails, the error box shows SQLite's English text, such as "no such table". Users read Chinese, so the box should give a plain Chinese message instead. SQLite's own words should still be kept for diagnosis, on standard error.

Today, when Button3 runs a bad command such as "drop table nosuchtable", the error box passes on SQLite's message as it is. The test pins this down by checking that the last message text contains "nosuchtable". The same English leak probably shows up elsewhere: the permissions save shows a trigger's "refused", and failed backups and some login refusals carry system wording. So this looks like one shift across the program, and this test has to follow it. SQLite's detail is still useful, so I want it logged as a Qt warning rather than dropped. I prefer that to appending it to the box, because the other tests now reject Latin words in user-facing text besides paths and the program's table and column names.

For this test, the single error box should read exactly "非法的SQL命令。" and keep the Error icon. The warning should match "no such table: nosuchtable", caught with QTest::ignoreMessage so the run stays clean. This also proves the detail really reaches standard error. Comparing the whole texts() list also confirms that only one box appears.